Queuing a large message for sending is slower than it needs to be. Every data part packet has its whole payload buffer cleared when it is created, even though the message bytes overwrite that payload straight away. Part packets should skip this wasted clearing. Their contents must stay the same, including zeroed bytes past the payload.

Today, sending a message builds each data part from a packet made with NetPacket(int kind). That constructor delegates to NetPacket(), which memsets all of m_data. MakeDataPart then calls PreparePayload and copies up to kNetPartData bytes over the cleared area. For a long message, that means clearing one full buffer per part for nothing. I'll add a private constructor, selected by a tag type, that sets the kind and the payload length n and zeroes only the bytes past n. A public factory wraps it and falls back to n = 0 when n exceeds kNetMaxPayload, so an oversized request cannot overrun the buffer. The invariant that ResizePayload relies on, that bytes past the length stay zero, still holds.

The sender has to know each part's size up front. So I'll split a GetDataPartSize(index) out of MakeDataPart and use it in QueueMessage. Because this constructor does not delegate, I need to check that m_frame's other fields and m_cmd still get their default values. A test should confirm that parts built this way are byte-identical to the old ones, including the last, shorter part.